The PIREP form builds its service endpoints by hand in three places. One is the multiplier-options query with percent-encoded departure and arrival codes. The others are the pireps list read and the pireps POST. The POST also puts together its own multipart request and client-gone check. Other screens (the PIREP detail, the profile form) have the same copies, so the rules for encoding paths and treating a retired client as cancelled can drift apart. The form should go through the shared endpoint paths and request helpers. When a submission fails, the form should log the status to the flights log so failures can be diagnosed.

Today `runOptionsCheck` joins the string "/api/pireps/multiplier-options?departure=" with `APIPath::encoded` applied to each upper-cased code. `lookForSent` passes the literal "/api/pireps". The `upload` lambda in `send` checks `client` itself and throws `CancellationError` if it is gone. It then calls `makeRequest(..., "POST")`, sets a multipart body with the "files" field, and decodes an `Acknowledgement`. The same pattern is repeated in the detail and profile screens. The APIClient header is gaining one helper per verb plus a form POST, and path building is moving out to a separate APIPath header. So this file should stop knowing the literal paths and request plumbing.

I'll include "APIPath.h" directly, since the namespace no longer lives in the client header. The multiplier path becomes `APIPath::multiplierOptions(departure, arrival)`, and both pireps uses become `APIPath::pireps()`. The upper-casing stays here in the form, so what gets sent is unchanged. The encoding must still be the unreserved-only percent-encoding, and the comment above the call still describes that. For the upload, `APIClient::postForm<Acknowledgement>` takes the client pointer, path, fields, files and the "files" field name. The null-client check moves into the helper, so a retired client should still end as cancelled rather than failed. The `answer.ok != true` check stays in the lambda, because each screen keeps its own rules about what the answer means. I could have left `makeRequest` inline and only swapped the paths. But then this screen would still be the only place duplicating the cancellation check, which the shared helpers exist to remove.

I'll also include "FlightsLog.h" and add a `qCInfo(lcFlights, ...)` with `answer.status()`. It goes after the lifetime/cancelled early return, so cancelled or orphaned runs don't log. It also sits before the 422 branch, so every failure that reaches that point records its status. I should check that the earlier success path returns before this line, so a success doesn't get logged as a failure.

Tests should pin down a few things. The multiplier path should be byte-identical to the old one for codes containing reserved characters. The POST should still carry multipart "files" with the same fields. A null client should yield a cancelled outcome. A 422 should still set `m_requiresProof`.